The sheet-road entry point and its two count checks in the ws namespace are named `MakeSheet`, `CheckCounts` and `CheckCapacity`. That capitalisation clashes with the lower-camel style used by neighbouring functions such as `isWorksheet`, `pageAt` and `readCounts`. Rename them to lower camel case so call sites read consistently.

`ws::MakeSheet` reads the page's counts, refuses through `CheckCounts` and then `CheckCapacity`, lets an optional `goAhead` stop the road, and otherwise generates the list and sheetOrder. Its name and the two checks' names are the odd ones out beside `isWorksheet`, `pageAt` and `readCounts`. I only rename these three to `makeSheet`, `checkCounts` and `checkCapacity`. Behaviour, signatures and outcomes stay untouched. I leave names like `BuildSheetText` and `SaveSheetAsText` for a separate pass so this stays a pure rename of the sheet road.

Every caller has to follow. That covers the header declaration, the definition, `MainWindow::SaveSheetAsText` and `PrintSheet`, the gtest suites and helpers, the fuzzer, and the benchmarks. Some test and benchmark helpers are already called `makeSheet`. Inside them the call is qualified as `ws::makeSheet`, so lookup stays unambiguous. The gtest suite names are renamed to match. The existing tests on refusals and outcomes should pass unchanged, and that alone pins the rename down.